When the weight indicator's cable is pulled, the main screen does not handle it well. The port is left closed and stays closed even after the indicator is plugged back in. The last reading can still be taken into a ticket as if it were the live weight, and the operator is not told anything. What I want is this. A weight taken before the loss stays on its ticket. The live weight goes blank, so no new ticket takes a stale value. The operator sees one non-blocking notice that names the device. Once the indicator is back under the same name, for example COM1, it is read again without a restart.

Today the form's serial ports close when their device disappears, and that is the end of it. Nothing opens them again, and the form hears nothing about the loss. Label1 keeps the last caption it received, and Label1_Change copies that caption into txtFields(2) whenever auto-capture is on, Option1(0) is set and the stage is 1 or 2. So a ticket started after the cable is pulled can still pick up a weight the scale no longer has. The operator also has no sign that the indicator has gone.

The fix relies on the port layer, which with Reopen set keeps trying the same device name and raises onDeviceLost once per loss. In Form1::layout I turn Reopen on for all three CommControls, and in wire I hook onDeviceLost to a handler. That handler only acts for the port that matches mmachtyp: "1" is MSComm1, "3" is MSComm2 and "4" is MSComm3. It blanks Label1 and raises a Notice that names port.deviceName() and says the port is retried every second. Notice matters here rather than a waited MsgBox. The loss arrives as an event, possibly while a modal form is open, and the event has to carry on without blocking. I also add a guard to Label1_Change so that nothing is taken while the indicator port is closed. Blanking the label alone would not be enough, because anything that later sets the caption, such as the existing MainScreen test, would otherwise flow into the ticket.

There are some edge cases. A weight captured before the loss must survive. A port that is missing at load also reopens on its own, but it does not report a loss, because the open already raised its own error box. For that reason the MainScreen test that expected a set caption to flow into the weight field now has to expect it to stay empty. If mmachtyp picks no port, there is nothing to guard. Only one notice should appear per loss, not a new one on every retry.

The test in this file drives a real pty through socat and skips when socat is missing. It reads a weight, then unplugs the cable. It then checks these things. Label1 goes empty. Firing Timer1 leaves the captured "007000" in place. Exactly one unwaited box appears with the exact text, including the link and canonical path, and the title "Quillet". After Esc and a fresh focus on Combo4, the weight stays empty. Finally it relinks COM1, waits for the port to reopen, and checks that "008500" is read while the box count stays at one.